Resizing an instrument (knob, slider, meter or gauge) can fail partway. The stored value is only checked against its range, and for knobs its angle, at the old size. The moving item's position is computed and checked at the new size only after the face has been deleted and redrawn. When that position cannot be drawn at the new size, resize raises with the face replaced but no pointer, needle or bar, and with w and h already changed. A failed resize should leave the instrument exactly as it was, and a successful one should redraw it completely.

Today addRedraw's resize reads v and checks it up front. Knobs go through knobAngleOf and the rest through spanOf. Then it stores x0/y0 when positionBaseApart, stores w and h, places the axes, removes the old face items, draws the face, and finally calls the drawing method named by how.drawMoving through an attribute lookup, passing v or the knob angle. For a knob, drawPointer only works out the dial point from w and h and runs requireDrawable on it at that last step, after the old items are gone. The same holds for the bar, needle and slider button, whose geometry depends on the new size. So the early check is made at the wrong size.

I want each instrument to hand resize one callable that computes and checks the moving item at the stored size and returns a closure that only draws. resize stores the new size first, calls it, and puts the old values back if it throws, all before any canvas item is touched. A second flag next to the method name would only move the check around. A std::function returning std::function lets each kind keep its own geometry types. For the knob I split drawPointer into pointerAt, which computes and checks, and placePointer, which draws. drawPointer keeps its behaviour, and preparePointer joins the two. knobAngleOf moves beside the knob code, so its header declarations and the old definitions near endDrag go. Sliders, meters and the gauge each need their own preparer. Whether knobs still expose a drawButton method that goes through drawPointer needs a look.

A test should resize a knob to a size at which the pointer point is not drawable and check three things: it raises, the old items are unchanged, and w and h (plus x0/y0 where they are stored apart) still hold their earlier values. A normal resize should still redraw both the face and the pointer.